The web console's HTTPS server gives every connection to the HTTP library's own thread handling, so clients that send requests slowly, or open many connections, can hold all the threads and keep the console from answering anyone. Progress streams also hold a thread each, with no cap. Log-in limits are fixed in code, and parallel attempts can get past them. I want whole requests only to reach the routes, with limits on threads, connections, request time and keep-alive. Refused clients should be reported in the event log. Log-in limits should be tunable in the registry and counted.

Today the constructor builds an httplib::SSLServer straight from the certificate and key files and sets a 64 KB payload limit. Bind picks any port or the configured one and throws when it cannot listen. Serve calls listen_after_bind and Stop calls stop. So the library owns accepting, the TLS handshake, reading headers and bodies, and keep-alive, all on its own thread pool. A client that trickles a request holds one of those threads for as long as it likes, and nothing limits connections per address or in total. The progress route's chunked provider waits up to 15 seconds per call in m_search.Progress and holds its thread for the life of the stream.

I will put a door in front of the routes, an HttpsFront, which other files add. It owns the listening socket and TLS, enforces connections per address and in all, a deadline for receiving the whole request, and the keep-alive wait, and hands a finished request to a fixed set of workers. The routes stay an httplib::Server, so every handler, the default headers and the payload limit keep working unchanged. A small subclass, RouteTable, exposes process_request for one stream at a time. It returns false when the connection has to end: when writing fails, when the request asks to close, or when the caller forces a close. Writing my own parser would be the other path, but the library already parses well once it gets bytes that are ready. The payload limit now comes from the door's limits.bodyBytes, so the door and the routes agree on body size.

One catch is that httplib's streaming loop probably keeps going only while svr_sock_ looks valid, and this table never listens. So Open sets that mark to 0 while serving and to INVALID_SOCKET on Stop, and Stop clears it before shutting down search and the door, so that open progress streams end. Bind becomes the door's Bind, which probably does its own throwing. The port it returns still goes into the started event. Refusals from the door go to the event log as a new warning, kEventClientRefused, with the address and the reason. The door's callback into the routes is the one spot every answer passes through, and I note that in a comment.

Progress streams get a cap of max(1, workers/2), tracked with an atomic counter. A request over the cap gets a 503 "busy" through the normal error path. The counter goes down in the provider's release callback, which runs however the stream ends. Each event also renews the write deadline, so that a long stream is not cut off by the door's request deadline.

For log-ins, the old throttle counted failures after PAM, so parallel requests could all pass RetryAfter before any Failed was recorded. The new LoginThrottle::Begin checks and counts in one step before PAM runs, with limits from new settings: attempts per address per account, account-wide attempts before it is treated as under attack, and a lockout period. I add LoginCounters for refused and throttled log-ins. The success path should call Succeeded so that its attempt is taken back, and that still needs a look. The settings gain Workers, ConnectionsPerAddress, Connections, RequestDeadlineSeconds, KeepAliveSeconds and the three log-in values, each read from the registry with bounds.

Tests should cover the throttle's arithmetic. The fourth attempt inside the period has to wait out the rest of the period begun by the first. Other addresses and other accounts stay open, and a success starts the address afresh. One address guessing many accounts gets four times the per-account attempts before it waits. An account under attack allows one attempt per address, so an address that has not failed still gets in. For the server, the tests should cover the stream cap's 503, the counters, and slow or excess connections being refused while other clients are still answered.